The origin-shift FFT search entry points (setfft, fftIndexLimits, scanOriginShifts, sxosfft, sxosfftcc, expandImages) still take the raw packed crystal array plus its LY count. Each of them re-derives the symmetry operators from that array on every call. Callers already decode the space group once, so this repeats the work and exposes the array layout at every call site, where the two arguments can be passed inconsistently. The search should take the decoded space group directly and give the same grids, candidates and shifts as before. Tests and the benchmark should be updated to match.

Today each of these functions takes `const suite::CrystalArray& A, int32_t LY`. In the implementation, a local helper `symmetryOperators` calls `A.symOps(A.operatorsInside(LY))` to pull out the SymOp blocks that lie wholly inside A, with the identity first. `fftIndexLimits` and `expandImages` each build a fresh vector of operators this way. `setfft` forwards A and LY to `suite::mkslab`. `mapCandidates` passes them down to `expandImages`. So the array layout leaks through every signature, and the operator list is rebuilt on each call. That includes once per set inside the scan, which the benchmark runs per set in a `parallelFor`.

I'll replace the pair with `const suite::SpaceGroup& group` throughout and use `group.ops` by reference instead of copying a vector. `symmetryOperators` then has no caller and can go. The include changes from `foundation/crystal.hpp` to `foundation/space_group.hpp`. `mkslab` has to accept a `SpaceGroup`; I need to check that an overload taking the group exists and behaves like the array form. I keep MO as a separate argument rather than reading it from the group. The cycles pass 0 once they assume one origin, so MO is not always the group's code. The comment on `scanOriginShifts` should say so.

I could have kept the A/LY overloads as thin wrappers. That would keep both paths alive, though, and invite the same mismatch. The callers are few: the benchmark, which can build the group once with `suite::spaceGroupOf(A, LY, 0, MO)` after `spagnm`, and the tests, which can go through a `decodedGroup` helper. So a clean switch is simpler.

The edge case that matters is operator order and membership. The results are only identical if `group.ops` holds exactly the operators `operatorsInside(LY)` selected, identity first, in the same order. `expandImages` sizes its capacity from `ops.size() * n`, and candidate order may depend on image order. I should check that `spaceGroupOf` builds `ops` in that order. I also need to make sure `group` outlives every reference taken from `group.ops`. That is fine because the group is passed by const reference for the duration of each call.

The existing Setfft test already pins the behaviour I care about. P 1 gives hmax 3, kmax 1 (never below 1) and lmax 2. P 3's threefold lifts kmax to 3. R 3 on rhombohedral axes permutes (0, 0, 2) into h and k, so all three limits reach 3. NREF 0 leaves 1, 1, 1. Running those same expectations through the decoded group, along with the search tests via `runSearch` and `gridFor`, should show that the operator source changed without changing any grid or shift.